The test suite only builds and passes on POSIX systems. It assumes native paths are narrow strings, uses mkdtemp, and builds snapshot keys and test names from paths as if they were already UTF-8. On a system whose native path form is wide, such as Windows, the tests either fail to compile or compare names in the wrong form. The tests should build and behave the same on every platform.

In this run test file, a local Utf8 helper turns text into a string by taking platform::NativePath::FromText(text).Native(). That only gives a std::string when native paths are narrow. Two places also pass path::filename() straight into a std::string or a pair whose first member is a std::string. That relies on the path converting implicitly, which only happens when the native string type is std::string. With wide native strings, both fail to compile. Even when they do compile, Native() is not promised to be UTF-8. I'm moving Utf8 into testing_support, where it encodes through platform::EncodeFileName, so every test file shares one meaning. Here I import it with a using-declaration and delete the local copy. I'm calling .string() explicitly on the filenames rather than reworking the comparisons. The names compared are ASCII ("utf8.bas", "bom.cls"), so the conversion is lossless.

The support code needs matching changes. TempTree should make its folder with a random name and create_directory instead of mkdtemp. Snapshot keys should use generic_u8string, so they have forward slashes and UTF-8 on every system. Native should append platform::NativeSeparator rather than '/'. The wildcard and file-system tests should compare Text() or go through Utf8 rather than Native(). A good check is that the skipped and changed name sets still match exactly.